When a clerk types into a grid cell and then triggers a form button by hot key (for example F2 to save), or by a button that never takes focus, the typed value is not committed yet. The button then works as if nothing changed, so the edit is lost or the form reports "nothing changed". The button should act on the text still in the editor.

At the moment, FormFrame::pressing wraps each button handler. It clears the status message and aborts if the button cannot be pressed, then runs the handler. A mouse click on a normal button takes focus from the grid's open editor, and that commits the cell. A hot key does not move focus, and neither does a no-focus button, so the editor stays open and its value never reaches the model. Grid is getting a commitEditor() that commits and closes the current cell's editor. post() now uses it in place of moving the current index away and back, so I can call the same thing here before the handler runs.

I commit the editor of every widgets::Grid under m_form instead of only the focused one. That is cheap because commitEditor returns early when no editor is open. I do it after the canPress check, so an aborted press leaves the editor alone. A test should type a remark into a cell, press F2 without leaving the cell, and check that the remark is stored and that no error prompt appears.